The details window shows each load's time as one undivided block. The per-phase timings stay zero because the client does not report its own timeline. Each load that gets its page should show its real phases, so users can see where the time goes. A load that fails keeps a single block.

Today LoadRowOf fills a row from the client's status and byte count, the window's own reused guess and a microsecond total. The phaseUs array is never filled. The client does know its own timeline, so the form should keep whatever the client reports for a load and fold it into the row. The client reports it through a LoadMeasured callback on the view. PrepareLoad resets the stored times, so a failed load still falls back to one block. When times are present, I take status and reused from the client rather than from the window's socket guess. I also raise totalUs to the sum of the phases, so a row never shows phases longer than its total. I convert nanoseconds to microseconds and copy only as many phases as both arrays hold.

The window test where every answer closes its connection should check two things for every row. First, the phases are present and sum to more than zero. Second, that sum stays no greater than totalUs. Together these confirm that the client's timeline actually reaches the rows and fits within the load's time.